Today, when a filter plug-in asks for output and no input, the host still hands it a guarded copy of the output pixels. A plug-in that only writes, such as a fill, therefore costs a whole extra copy of the image for nothing. When the output is whole interleaved rows and no input is requested, the plug-in should write straight into the document's rows, or into the copy kept for a failed run. The result must stay the same in every layout.

Right now DeliverRequest always builds outBuffer as a fresh RequestBuffer copy of outRect and the requested planes. Only the input can be the document's own rows, through InputCanBeDocumentRows and RequestBuffer::OverDocumentRows. A plug-in that only writes pays for a copy even though the document's rows would do. When inRect is empty, nothing reads the rows the plug-in writes except the plug-in itself, and those rows already hold what the commit would have put there. So I can point the output at the edited rows whenever RequestBuffer::CanUseDocumentRows accepts outRect and the planes in the current layout.

That is a new OutputCanBeDocumentRows predicate next to the input one, and I also declare it in the header. I keep the condition narrow: an empty input only. If I allowed input and output to share rows, a plug-in could overwrite pixels it has not read yet. The cost is that such an output loses its guard bytes, just as the document-row input already has none. The header's memory note must also change: a write-only run now takes the document plus the kept copy. A test should fill every layout, with and without keeping the document, and expect identical inverted pixels. It should check that outData is the document's own data only for interleaved and zero-step layouts when the document is not kept.